A message released from the quarantine can be lost. Its quarantine row goes the moment it is sent, yet the client may reset or drop the connection mid-transfer, or the delivery log may not keep it (over its size limit, or its folder failing). The quarantine copy is then the only one and it is gone. Fetchmail, which fetches with a TOP covering the whole message and then DELE, should also count as a retrieval. The wanted outcome: the client gets each released message exactly once, and the quarantine keeps it until it is safely stored elsewhere.

Today, when RETR hits a released entry, DeliverReleased deciphers the stored body into a temporary file and sends it through delivery_->Deliver. It then queues the file for the delivery log with StoreLater and calls RemoveReleased on the entry's file name right away. The quarantine row is gone before anyone knows whether the client read the whole message or whether the log will actually keep it. TopOfReleased just serves the requested lines, even when the count covers the whole message, and never treats that as a retrieval. The existing test even pins down the eager removal: a second RETR 2 in the same session gets "-ERR Protocol error - no message".

The cause is that removal is tied to sending rather than to the message being safe. I'll move removal to the two points where it is safe. The first is when the delivery log has kept the message. For that I'll pass the entry's file name to StoreLater, and that path probably needs to call RemoveReleased once the store succeeds; I still have to check how StoreLater finishes its work. The second is when the session ends with QUIT. That covers the cases where the log cannot keep the message, such as a large message over DeliveryLogLimit or a broken contents folder. A client that QUITs has acknowledged what it got. For this I'll keep a std::set of the file names sent whole in this session, releasedSent_, and clear it in a new RemoveSentReleased called at QUIT. It has to run before the next session can list the entries again. A reset, or a connection that drops, never reaches QUIT, so the row survives and the next session offers the message again.

I considered removing the row only at QUIT. That would leave a small message sitting in both the quarantine and the log for the rest of the session. I considered removing it only once the log keeps it. That would strand large messages forever. Doing both matches what each case actually needs. Before queuing to the log I'll call EnsureClientThere. My intent is that a client gone mid-transfer does not count as having had the message, though I should confirm exactly what that call checks. The set also deduplicates: if a message is sent twice in one session, only the first insertion stores it in the log.

For fetchmail I'll factor sending into a SendReleased helper. TopOfReleased will then take the count as a uint64_t and return a TNext. A helper will run the deciphered file through a TDotStuffer bounded by the requested body lines. If the stuffer never stops early, the TOP holds the whole file, and I'll log it, send the retrieval progress and go through SendReleased just as RETR does. A partial TOP stays a preview and removes nothing.

Edge cases follow from this. A partial read followed by a reset keeps the row. A whole read followed by a reset keeps the row for a large message but drops it for a small one, because the log took it. A failing log keeps the row on reset and drops it on QUIT. A TOP with count 0 keeps the row even after QUIT. The old test's second RETR 2 must now return "+OK" with the octet count, and its body must be read.

The test will loop over a table of these cases. Each case writes a fresh quarantined message and releases it. Where needed it replaces the contents folder with a plain file so the log fails, then runs a session that ends in QUIT or a hard reset. To make the reset possible, LineClient gets a Reset that sets SO_LINGER to zero before closing. The test then checks three things: whether the quarantine row and body file remain, how many rows the delivery log gained, and that the next session's LIST offers the message only if it stayed. A fetchmail test should confirm that small and large released messages each arrive once across two runs and that the quarantine ends up empty.